The picker dialog for names, items, equipment, tarot cards and fixed characters opens with no hint of the current value. Equipment, tarot, fixed-character and name modes do not preselect it, and finding an entry in a long list means scrolling by hand. The picker should open with the current value selected and in view. It should also offer a field that narrows the lists by text, with kana-insensitive matching so hiragana finds katakana, and that works from the keyboard.

Today the header only offers presetClass and presetItem, so the other modes open with nothing chosen. I'll add presetEquipment, presetTarot, presetFixedCharacter and presetName. Each selects the matching row and scrolls it into view. Tarot maps 0..21 to its card and any other value to the last "（空白）" entry. Fixed-character selects kinds 101..125 and leaves anything else unselected. presetName finds the pool holding the code, shows that pool and sets chosenName_ to the code, so OK without a click keeps it. A code in no pool leaves the dialog untouched, so NoNameCode stays the chosen name.

For narrowing I'll use a QLineEdit above the lists, not a type-ahead on each list. Type-ahead only matches prefixes and has no kana folding, while the shared SearchFold helper probably does. applyFilter hides the non-matching entries in every list and selects the first visible one, so Enter takes it. Making room means every control moves down by FilterRow and the dialog grows by the same amount. An eventFilter lets Down move from the field into the list, and Escape clears a non-empty filter before it cancels the dialog. Tests should pin the preset rows and that they are visible, chosenName after presetName, that the filter does not overlap the list, the narrowing and its selection, and that hiragana finds katakana.